Several C++ sources, mostly tests, do not match the project's automatic formatting. Table-style test data was lined up by hand: several rows share a line, columns are padded with spaces, and trailing comments use uneven spacing. Running the formatter over these files therefore rewrites them, so anyone who formats on save gets unrelated churn in their diffs, and a format check would fail. I want these files to match what the formatter produces. Test contents and behaviour must stay exactly the same. Only the layout should change.

In the IBKR mapping tests, the tables are laid out by hand. The `rows` array in `OrderStatuses` puts three status pairs per line with manual column padding. `OrderTypesSidesAndTimeInForce` mixes `type`, `side` and `tif` rows on padded lines. The `Accounts` rows are split by hand across two lines, and the `position_from_ibkr` checks in `Positions` have three spaces before their trailing `//` comments. The formatter does not keep any of these layouts. The header's `OpenOrderRecord` comments, the DX REST tests, the order log tests and the trading tests have the same issue: hand-aligned comments, one-line `case` bodies, long raw-string literals and wrapped initializer lists that the formatter would lay out differently.

The fix I prefer is to run it over every affected file and accept its output. The alternatives the code hints at are hand-tuning the alignment again or fencing the tables with format-off markers. Hand-tuning drifts again the next time someone adds a row. Fencing adds noise and leaves exceptions that people have to remember. Formatter output is the one layout that stays stable.

The result is a bit odd in places, and I accept it. In `OrderStatuses`, the pairs end up one per line. In `OrderTypesSidesAndTimeInForce`, the rows go two per line, so a `side` row now shares a line with the last `type` row. That breaks the visual grouping by field, but the grouping never mattered to the test. The loop only walks the array in order. In `Accounts`, the formatter regroups the six rows three per line with its own padding.

The main constraint is that nothing semantic moves. Every row must keep its order and exact string contents. That includes the `"Gel\xc3\xb6scht"` entry with its escaped bytes and its comment about upper-casing any script. The quirky rows, such as `"stp"` passing through unchanged, `"buy"` mapping to `"SELL"` and `"gtc"` mapping to `"DAY"`, are existing expectations, and I am not revisiting them here. In the DX REST test, the long raw-string body is split only between `EXPECT_EQ`'s arguments and around the `+ id +` concatenation. The JSON text itself must be untouched, because a stray space would change the expected payload. The same applies to the SQL in the order log trigger: the two adjacent literals must stay adjacent so they still concatenate to the same statement. The `switch` in `is_request_id` gets its case bodies on separate lines. The `default` branch keeps no `break`, which is fine because it is the last label.

The header change only realigns the trailing comments on the `OpenOrderRecord` members. The field declarations, defaults and the defaulted `operator==` stay as they are. The other test files get similar whitespace-only reflows, such as the `AccountsUpdated` and `PositionsUpdated` initializers and `order_args`. Other files in the tree may also be out of format, and they still need a look with the same formatter pass.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites compile and pass as before, and that running the formatter again over these files produces no further edits. A format check in the build would keep them in shape from here on.